Saving a settings file has several gaps. When a write is refused, the error only says "Unable to write to <path>", with no reason. A save can produce a file bigger than the size the program will read back, which locks everyone out of their data. A save may not keep the file's owner, group, set-id bits, ACL entries, other extended attributes or hard links, which breaks shared classroom setups. A save that rewrites the file in place and is interrupted can leave a mix of old and new text. Saves should fail cleanly with a stated reason, keep the file's access as it was, and never leave a mixture.

Today `refused()` throws only "Unable to write to <path>". The tests for pipes, sockets, devices and oversized files can only check that bare text. `save()` hands `m_bytes` to `update.write` without comparing it to `MaxFileSize`, so a write can produce a file that `refresh()` will later refuse to read. `writeInPlace` reserves room with `posix_fallocate`, overwrites from offset 0 and then truncates. Its own comment admits that a crash partway through leaves the file partly written. The zero-filled room it reserves is not text a reader would take as empty either.

For the cap, I want `save()` to refuse before touching the disk when the new text is over `MaxFileSize`. It should clear the kept text so the next read reloads the file, which stays unchanged. It throws through `refused(reason)` with the wording from `RegularFile::tooLargeMessage`. `refused` gains a reason argument that is appended after ". ". `readForChange` passes `readRefusal()`, which also serves `ReadProblem` and returns nothing for a missing file. The not-a-regular-file test then expects "Cannot open file … It is not a regular file." or the too-large text after the prefix. The cap test needs exact boundaries. It starts from a file of known size and picks a value length so the result lands one byte under the cap, at the cap, and one byte over. Changing "k=1" to "k=<value>" adds value length minus one. A new section adds 14 bytes plus the value, which checks that growth by a new user is also caught on a file already at the cap.

For in-place saves, I want an invariant instead of atomicity. Between any two changing calls, the file holds the old text or the new text, possibly followed by blank lines. When the file grows, the extra room is first filled with blank lines in the file's own line ending. That also makes a full disk fail before the old text changes. Then the new text is written over the start. When the file shrinks, the new text is written with blank padding up to the old length, and the file is truncated afterwards. The padding uses the file's line ending, with a leading "\n" when the length does not divide evenly, so CRLF files shrinking by an odd count stay well formed. So `update.write` needs `m_newLine`.

To test the invariant, a `RegularFile::afterInPlaceStep` hook runs after each changing call. A forked child counts down and raises SIGKILL on step 1, 2 and so on, until one run exits normally. A hard link forces every save in place. After each kill, the file must be the old or new text followed only by CR/LF. The final run must match what an unlinked copy produced, and at least one kill must have happened. The cases cover a shrinking CRLF file, shrinking by an odd count, growth, equal length, LF, CR-only, and a last line with no line end.

For access, the temporary file is now created 0600 rather than 0666, so it stays private until it gets the old owner and mode. The replacement path probably still needs a look to confirm it copies ACLs and user attributes, and falls back to writing in place when the saver cannot chown. That is the case of a user admitted only by an ACL entry.

The access test runs as root. It gives the file to uid 65534 (or to uid 0 in one case), sets a raw `system.posix_acl_access` value or a `user.` attribute, and skips if the file system does not keep the one it sets. It saves either as root or in an unprivileged child, with the folder opened to 0777. Afterwards it checks that uid, gid, mode with its set-id bits, the full attribute map and, for hard links, the inode and the other name's content are all unchanged. It also checks that no leftover temporaries remain in the folder.